The echo service can only send to IPv4 addresses, so IPv6 targets cannot be pinged at all. We want it to accept either an IPv4 or an IPv6 destination and report the reply source in the same form. Existing IPv4 tools such as range pinging must keep working unchanged.

Right now EchoService::send takes an Ipv4Address, and EchoResult::replyAddress is an Ipv4Address too. TPingrange::execute passes its IPv4 destination straight in. It calls formatReplySource with that destination and, on success, copies result.replyAddress back into destination so that a broadcast keeps pinging the host that answered. Once send and replyAddress move to IpAddress, TPingrange still holds an Ipv4Address. The simplest fix is to wrap it with IpAddress::v4 at both call sites rather than convert the whole range loop to IpAddress. The range arithmetic is IPv4 arithmetic anyway.

The edge case is the copy back. If a reply ever carries a non-IPv4 address, asV4() is empty. In that case I keep the current destination with value_or instead of writing garbage into it. TWatchTh needs the same treatment. formatReplySource now compares full IpAddress values, so the "Reply from" prefix probably stays the same for IPv4. A test should pin down that a broadcast reply from another host still switches the destination and prints the prefix.